The calibration dialog and the certificate file each format and parse numbers in their own way. The dialog uses a QString-based number form with its own to-text and to-double rules. The certificate code works out the regional decimal point by itself. As a result, two-decimal readings always use "." even where a regional separator is wanted. I want one number form used by the dialog, the calibration and the certificate. It should use "." by default and the regional separator only for the certificate file.

Today twoDecimalForm always writes "0.00" for zero and rounded-to-zero values, and it always puts a literal '.' before the two fraction digits. When a value reaches 10^3 it falls back to generalForm without a separator argument. generalForm already accepts a decimal point, which the certificate writer passes. The certificate reader hands a char separator to parseDecimal. The regional separator is derived inside certDecimalPoint. It takes the locale's decimal point only when it is a single printable ASCII character, meaning above 0x20 and below 0x7F, and otherwise it uses '.'.

I am dropping the old QString-based NumberFormat with toText and toDouble. Its 'g'/'f'/'e' precision model does not match what the calibration lines print. The replacement is a small value type built on the existing generalForm, twoDecimalForm and parseDecimal. Its separator and sign are plain chars. To support this, twoDecimalForm takes a decimalPoint and uses it in all four places, including the large-value fallback to generalForm. This module also gets CertNumberFormat, which is a default-constructed form with '.', and regionalNumberFormat, which holds the ASCII-filter logic now in certDecimalPoint. certDecimalPoint and the certificate load and save code then just ask that function, so the filter exists in one place only.

Tests should check the following. The default form keeps '.' under a Finnish default locale. The regional form gives "25,90" and "0,00" and formats -0.5 as "-0,5". It parses "25,93" but rejects "25.93". The setup dialog's opening should prepare a '.' form, and the calibration should read with that same form.